Comparing a long list of pairs is slower than it needs to be. For each batch, the program first prepares every pair on the main thread, which includes reading each horse's history and working out the race date. Only after all of that does any counting start on the worker threads, so the workers sit idle during preparation and the main thread sits idle during counting. Counting should start on a pair as soon as it is ready, while the rest are still being prepared. The counts, the output, and the point where a batch stops must stay exactly as they are.

Today ComparePairs forms each batch in a simple loop. It clears jobs_, calls MakeJob on each pair from `at` until one cannot be made, and pushes the jobs. Then it calls CountJobs, which hands CountPair to the pool through RunOnWorkers, using an atomic `next` index and per-worker scratch. MakeJob also does some lookup work on the calling thread. For a direct pair it looks up B's name in A's DayGroups and stores seqLen in directCount. The two phases never overlap, and that serial gap is the cost I want to remove.

My plan is a producer/consumer within the batch. I submit the counting workers first. The calling thread then makes jobs and publishes how many exist through an atomic `ready` count, using release/acquire ordering. A worker claims an index with fetch_add and waits, yielding, until that index is ready. A second atomic, `made`, tells workers that no more jobs are coming. After seeing `made`, a worker must check `ready` once more before giving up, because the last job may have been published between its two loads. Workers read through a raw pointer taken from jobs_.data() after reserving pairs.size() - at. That means push_back never reallocates while the workers are reading. I prefer this to a concurrent queue because the index order already matches the output order, and the existing result loop over jobs_ stays as it is.

Two pieces of state become unsafe once making and counting overlap. First, CountPair took nameIds from names_.Size() once per batch. With later MakeJob calls running alongside, that value would shift between jobs, so I record it in each job when the job is made. I still need to check whether MakeJob can grow names_ while CountPair reads name data, beyond that size. Second, the Find for the direct count can move onto the workers. MakeJob then stores only the DayGroups pointer and B's name id. This only works if whatever groups() caches stays at a stable address while later jobs are made. That needs a look, since a map that moves its values on insert would break it.

For the wait, I split the polling loop out of RunOnWorkers into WaitForWorkers, and I call it once making is finished. The progress label now uses the smaller of `next` and `ready`, because `next` can run past the jobs that actually exist. If MakeJob throws, the workers are still blocked waiting for jobs. So I set `made`, wait on the pool, and rethrow, which keeps the scratch and jobs_ from being torn down under them. The old shortcut that counted fewer than two jobs inline goes away, because the jobs are not known in advance.

The edge cases I care about come down to a few. A batch where the first pair cannot be made must leave jobs_ empty, must have every worker return, and must leave `at` pointing at the pair that failed. A batch of one pair must work. Stopping early must behave exactly as the old break did. The header comment for the new method and the new PairJob fields go along with this.

For tests, I would compare the counts and directCount for a mixed list of pairs against the serial result, using many workers. The list should include pairs that stop a batch partway, an empty batch, and a single-pair batch. I would also test a MakeJob that throws in the middle of a batch, to confirm the exception comes through and the pool is left idle.